The move-legality code now lives in the namespace `rules` instead of `chess`, so the trainer's move-entry header no longer compiles against it. The move-entry declarations need to refer to the renamed namespace, keeping the build working with no change in behaviour.

The MoveEntry struct in the trainer namespace holds a reference to the position, typed as chess::Position. Its private helpers, PlayUserMove and ChoosePromotionPiece, take or return chess::Move and chess::PieceKind. The rules code is being moved under a `rules` namespace, so every reference must change with it. That covers the constructor parameter, the Rules member, and both helper signatures. An alias such as `namespace chess = rules` would hide the rename and leave two names for one thing, so I update the qualifiers directly.

The header's declarations have to match their definitions. So the move-entry source files need the same rename, in BoardClickStep, TryBoardMove, PlayUserMove and ChoosePromotionPiece. MainWindow, Judge and ProblemCycle also take the position and must be renamed alongside, and any remaining `chess::` uses elsewhere still need a search. Nothing changes at runtime, so a clean build plus the existing tests is the real check.